Once a conversion has read the whole track, it still flushes the output to disk and renames it into place. On long tracks this takes a while, and Stop cannot interrupt it. The run should honour Stop during these last steps too, and progress should show them, without ever replacing the earlier file halfway.

On POSIX, PosixOutputTrackFile::Commit() hands the whole job to File_.Commit(), which returns only an optional Failure. It never asks anyone whether to continue. The shared interface now has Commit take a CommitGate and return a CommitResult. Convert uses that result to report the run as Cancelled when nothing was placed. The Windows side already asks GoOn(RunStage::Saving) before the flush and GoOn(RunStage::Placing) before the rename, so POSIX should match. Forwarding the gate to File_.Commit(GoOn) keeps that ordering in one place, beside the flush and rename themselves. File_'s own Commit probably still needs to learn the gate: it should return an empty result when refused and keep cleaning up its private file.

StandardOutputTrackFile has nothing to put in place. It must return Placed true, or every stdout run would read as cancelled. Tests should pin these cases down: a refusal at Saving or Placing leaves the earlier track untouched and reports Cancelled; a full run still surfaces NotOnDisk; stdout is never cancelled here.